When a script run finds the database connection lost, only that first message names the loss and the driver's reason. The next Load Database that fails, for example because the data-source chooser is cancelled, shows a bare driver error that does not say which step failed. Every load should name the loss and its reason until one connects again, and a cancelled chooser should be named plainly.

Today DatabasePane::LoadDatabase takes its lost flag from m_connection.IsLost() at that moment, and the load passes it down as a bool to LoadDatabase. When RunScript finds the loss, it calls ResetDatabase and then shows LostConnectionText with the driver's error. That call probably closes the connection, so IsLost is false on the next load. The loss, and its reason, are then gone from whatever the user sees next. I keep the reason on the pane as an optional CString. RunScript sets it to the truncated driver error. A load that finds IsLost itself sets it to an empty string when none is held yet. Only a load that connects clears it. A bool cannot carry the reason, and reading IsLost alone cannot survive the reset, so the optional replaces the flag in DatabaseConnection::Load, in the ODBC override and in the free LoadDatabase.

In LoadDatabase, when Open returns false the exception text says little. I note whether a source was chosen. If none was, the reason becomes a fixed sentence, plus a hint to choose one. When the connection was lost, the box shows the stored reason as whole lines, then the current failure. The test records each load's reason and should pin down this sequence: a refused load, then a connecting load, both get the reason; the next load gets none; and a loss found by the load itself gets an empty reason.